When the program moves a column with SetIndex while the user is typing into a column's filter cell, anything typed afterwards goes into the filter of whichever column now stands at the old position. Finishing the edit also stores it there. Typed filter text should stay with the column the user was editing, wherever that column moves. Otherwise filters end up silently applied to the wrong fields.

The filter row tracks the edited cell only by position, in filterColumn_. ColumnMoved recomputes it from the focused raw column, and ColumnDestroying shifts it by one when a column to its left goes away. A move the program makes through SetIndex does not go through ColumnMoved, which probably only follows the user's drags. The layout is rebuilt in InternalLayout, but filterColumn_ keeps the old index, so typing and StoreFilterText land on the column that took that slot. The cell editor avoids this because its text follows editColumn_, a column pointer. I'll do the same and keep a pointer to the edited column next to the index. It is set wherever the index is chosen (ShowFilterEditor and ColumnMoved). InternalLayout then resyncs filterColumn_ from the column's Index(). I keep the index rather than replace it, because much code probably reads filterColumn_ as a data-column number.

ColumnDestroying also needs the resync before it compares the destroyed column's index, because a SetIndex may not yet have gone through a layout pass. When the edited column itself is destroyed, the pointer must be cleared along with the index so it never dangles. ShowFilterEditor with an out-of-range DataCol should give a null pointer. A test should edit NAME's filter, move another column in front of it with SetIndex, type more, hide the editor, and expect NAME's filter to hold the full text while every other column's filter stays empty.